The settings side of the main window does not follow the device type. It always shows the same eight tabs. Power saving, security and geofencing stay empty until something else fills them. The CAN, radio tag and wireless temperature sensor settings are not built per type at all. These pages should be built whenever the device type changes:

- CAN only for types whose features include it, except 57 and 59.
- Radio tags and LoRa sensors when their features are present.

The CAN firmware button and info label must keep working and locking correctly across type switches.

Right now buildDevicePages fills the state tabs from the type's features, but on the settings side it only builds the track page. The sysSettingsTabs widget therefore always holds the eight fixed tabs. The type-count test states this with a flat count of 8. The CAN, radio tag and LoRa sensor settings are not tied to the type's features. The power, security and geozone views (SetPowerView, SetSecurityView, SetGeozoneView) are not filled from pageContext the way SetTrackView is.

For the three fixed views, I'll build into the existing ui containers, matching buildTrackSettingsPage. They always exist, so no tab bookkeeping is needed. The optional pages go through addDeviceTab on sysSettingsTabs, so removeDeviceTabs clears them on a rebuild along with the state tabs.

CAN gets the condition devFeature(9) && devType != 57 && devType != 59. Radio tags depend on feature 21. LoRa sensors depend on feature 24 and take devType, which their builder probably needs for sensor specifics. I add them in that order, so the tab order after index 8 is fixed and can be tested.

The CAN page needs more care, because the window itself drives it. The firmware button goes to update_can_fw. lockControls and unlockControls have to enable and disable it. if_can_info and if_can_upd_fail must update the label live from m_canInfoText, without a rebuild. So the window keeps m_canFwButton and m_canInfoLabel.

The risk is a type switch. clearDevicePages retires pages, and their deletion is deferred. If the pointers stay set, locking would still reach a button that sits on a retired page, and later a deleted one. So I null both pointers in clearDevicePages. That is the point where the page stops belonging to the window, not when the deferred delete runs. Every user of the pointers then has to check for null. The lock and unlock paths and the label updates probably need a look for that. I could hold them as QPointer instead, but that only protects after deletion. It would still let locking touch a page that is retired but not yet deleted.

The existing tests need fixing. The tab-title test now expects "Радиометки" and "Беспроводные термодатчики" after the eight fixed Russian titles, with matching English names. The state-tab comparison should take five titles with mid(0, 5), since the expected lists name five tabs including the expansion block. The per-type test should build the expected optional settings titles from features 9, 21 and 24 using the same 57/59 exclusion, and compare them with the tabs from index 8 on.

The removeDeviceTabs test added a dummy tab titled "CAN" and expected nine tabs. Now a real CAN tab may exist, so I'll rename the dummy to "Extra" and compare against the count that was built plus one.

The new test starts with devType 36 and locates the CAN tab. It should check that:

- the tab is at index 8 or later and contains the button;
- the label shows the empty info text, then "Отсутствует" after if_can_upd_fail, then the program number after if_can_info;
- a click without a terminal produces the "Загрузка невозможна" prompt;
- lockControls disables the button and unlockControls enables it again.

Then it switches the combo to type 57. It checks that the CAN tab is gone and both accessors return null. It locks and unlocks before and after flushing DeferredDelete, confirms the old button is destroyed, and calls if_can_upd_fail with no label present.